Temporary page numbers count down forever and never restart, so a long-lived page file can run past the 32-bit minimum and wrap into numbers that look like real pages. A header whose root page is a stray negative number is also accepted. Both should stop as damaged-tree failures instead of corrupting silently.

Today nextTemporaryPage is an inline `--temporaryPageCounter_` in the header. Nothing bounds it. Decrementing a signed int32_t at INT32_MIN is undefined, and in practice it wraps to a large positive value that would collide with an actual page. The counter is also never reset, so it only shrinks over the file's lifetime. I am moving the function out of line so it can call fatal(kDamagedTreeFatal) when the counter is already at INT32_MIN, which needs <cstdint>. I am not widening the counter, because page numbers are int32_t throughout. The lasting fix is to reset temporaryPageCounter_ to 0 in commitStageTwo: once every page has its slot, the numbering can start again at -1.

rootPage should also reject a header root below -1. Only -1 means a root that was never placed. Anything lower is a temporary number that leaked to disk. I put this check before the changeCounter == 0 branch. I still need to confirm that a fresh header never carries such a value, or new files will fail.

Tests should pin down three things: a fatal when the counter sits at INT32_MIN, -1 as the next temporary number after a commit, and a fatal for a root of -2.